When the input is digital silence, the SPL meter shows a floor level formatted as a number, which reads like a real measurement. Previously a test expected "--.- dB" for such a case. The meter should say plainly that the current level is below its range ("Below range"), both in the main view and in the big readout windows. The word must fit whole inside the narrowest meter window, to the right of the gauge, just as "Device away" already does. Separately, the fitting of words to a width sometimes still overflows and needs to really fit.

Right now `KOSplViewBase::setData` copies primary, avg, peak, leq and the predicted Leq from `KOSPLData` into `Values`, and nothing says whether the primary reading is real or just the meter's floor. `KOSplView::levelText`, `readingLines` and `KOSplBigView::displayedText` each pick between `kInputAwayText` and `KOString::stringFromSpLevel(primary)` on their own. So a below-range reading turns into a number. I'll add a `belowRange` flag to `Values`, fill it from `data.BelowRange()`, and add a `kBelowRangeText` constant.

I don't want three copies of the choice between outage, below range and number. A static `currentLevelText(values, away)` on the base class covers it. The outage takes priority, because while the device is away nothing is measured at all. Then below range, then the number. `levelText` becomes a call to it. In `readingLines`, the word case (away or belowRange) gets `fittedTo(mTextDictionary_Main, level, w - 80.0)` and numbers keep the plain main attributes. The big view currently fits only when `inputAway()` is set. It should fit whenever the shown text is either word. Its Leq/avg modes still show numbers, so I'll compare the text, not the flags.

`fittedTo` scales the font by width/wide and floors the result, on the assumption that glyph widths scale linearly with size. Hinting breaks that assumption, so the estimate can still come out slightly too wide. I'll start at the estimate and step down one unit at a time until `QFontMetricsF::horizontalAdvance(text) <= width`, stopping at 1.0 so the loop ends. This works for both pixel-size and point-size fonts. A single-pass correction factor would just move the same rounding problem elsewhere.

The width budget of w − 80 needs its reasoning written down. The line is centred 30 points right of the middle, so it runs from 70 points in to 10 short of the right edge. That keeps it clear of the gauge and of the "UNCALIBRATED" column. I'll put that in the comment. The controller probably needs changes elsewhere too. The existing meter test that expected "--.- dB" for a foreign-device calibration has to expect "Below range" instead. It will need more buffers pumped, since below range is reported only after enough spectra.

For a new readout test, I'll take the narrowest window, 281×221, and check both words. For each, the first reading rect must lie inside the view and start right of the gauge's geometry. It must be at least 16 tall so it stays legible. Enough blue pixels should be drawn inside it. The view should still have five reading lines, so the other readings keep their numbers.